When a name in another script first appears, the glyph supply adds its characters to every face and every size of the font atlas and rebuilds the whole atlas. It then sends the entire texture to the driver again, so the atlas grows with each new script until nothing bounds it. Text that the last frame before the window goes idle draws can also stay without its glyphs. I want new glyphs to appear only in the fonts that draw them, without stalling a frame. The atlas should stay within the driver's texture limit, boxes should stand in until the glyphs arrive, and the glyphs should match the size of the Latin text around them.

Right now `GlyphSupply::note_text` takes only the text. `update` starts a search on a future and, once the search ends, merges the found glyphs behind Inter in every face and every size and rebuilds the atlas. It returns a bool meaning that the whole texture has to be sent again. The test helper in this file mirrors that: it calls update, waits, and calls update again. The first test asserts that every baked font ends up holding every character. That is exactly the growth I want to get rid of, because a Japanese name shown in one semibold label should not put ideographs into all twelve sizes of four faces.

The cause is the design itself. A full rebuild repacks every glyph, so nothing short of resending the whole texture is correct. Having no record of which font asked for a character forces the supply to give it to every font. So `note_text` gets an optional `ImFont*`, and text that names no font goes to the fonts the toolkit's widgets draw with, `Fonts[0]` at least. `update` returns an `AtlasChange`, which is either a resize or a list of row spans. Glyphs are drawn on the supply's own thread and placed into free shelf space between frames. At most `kPutPerFrame` go in per frame, within `kPutTime`. I could keep the rebuild and only narrow it to the noted fonts, which is what the current structure suggests. But that still stalls a frame on every new script and still resends everything, so I am putting glyphs in incrementally instead.

Bounding the atlas needs a limit, a way to free space, and a way to tell the user. Glyphs not drawn for `kKeepFrames` frames may give their rows back. When even that cannot make room, new glyphs stay as the replacement box and the supply raises a notice once. Sizing also changes. A glyph from a desktop fallback font is scaled so that its script stands at about the height of Inter's capitals. That means Devanagari letters hang from their headline near cap height, and ideographs fill roughly the em.

Idle windows need their own path. A frame that notes text and is the last one before the window idles would otherwise never start a search. So a separate `search_noted(wake)` sends the noted characters as the frame ends and touches no atlas. The wake has to come only once the drawn glyphs are ready to be put in, not earlier.

Because glyphs now arrive over several frames, the test helper `supply` must loop: wait, then update, until an update changes nothing and `more()` is false. Every test but the threaded one calls `supply` once before noting anything, so the supply learns the atlas's fonts the way it would on the first frame.

The tests should pin down several things. Glyphs reach semibold but not regular, and italic gets 日 but not Ж; widget text with no font reaches `Fonts[0]`, and repeated text leaves the atlas alone. The first added glyphs grow the texture below the baked rows. The pixels and U0 of 'A' stay the same, and the new glyph has ink. A later glyph reports a single narrow row span, under 64 rows, that covers it, with no resize. Under a limit of the baked height plus 300, a run of 1500 ideographs in the largest size leaves some but not all of them as boxes. The notice comes once and Latin survives. After 200 idle frames, forty new characters all fit and no notice is raised. Relative heights against 'H' need checking. Finally, a threaded test confirms that the wake fires only when an update can really put Р in.